The control gallery program keeps all of its window state in one global object. Every helper, and the window procedure too, reaches into that global, so the gallery window cannot own its own state, and a second gallery window would share it. I want the state to belong to the window that is created. wWinMain should create it and hand it to the window, and each helper should work on whatever state it is given. The controls, their layout, the status text and the timer-driven refresh must all behave exactly as they do today.

Right now `Gallery gGallery` is a file-scope global. `Item(id)` resolves child controls through `gGallery.hwnd`. `UpdateStatus`, `Create`, `Make` and `Layout` all read or write `gGallery` directly. `GalleryProc` starts by binding `Gallery& g = gGallery` and never uses the `hwnd` it receives to find its state. `wWinMain` sets `gGallery.instance` before it creates the window and passes `nullptr` as the create parameter. The window proc therefore has no link to any particular state object, and that coupling is what I want to remove.

My plan is to thread the state through explicitly. `Item`, `Make` and `Layout` only read, so they take a `const Gallery&`. `UpdateStatus` writes `lastStatus` and `Create` writes `hwnd`, so those two take a `Gallery&`. Apart from that the bodies stay the same: every `Item(id)` call becomes `Item(g, id)`, and every `gGallery.hwnd` or `gGallery.instance` becomes `g.hwnd` or `g.instance`. `gRects` also stays a global. It is only a layout cache that `Create` fills and `Make` reads. I could move it into the struct as well, but that widens the change, so I leave it for now.

In `wWinMain` the `Gallery` becomes a local declared before the window is created. Its address goes in as `lpParam` to `CreateWindowExW`. The local lives until the message loop ends, which is after the window's last message. In `GalleryProc`, on `WM_NCCREATE` I take `lpCreateParams` out of the `CREATESTRUCTW` and attach it to the window with `win::AttachState`. On every message I fetch it back with `win::StateOf<Gallery>`. These helpers probably already exist in the project's win layer; they are used for other windows, but I still need to check their exact signatures and how they store the pointer. A per-window pointer is the usual Win32 pattern. A static pointer set from `wWinMain` would just rebuild the global under a new name.

The ordering of early messages matters. Messages can arrive before `WM_NCCREATE`, `WM_GETMINMAXINFO` being the usual one. At that point `StateOf` returns null, so I fall back to `DefWindowProcW`, and the same fallback covers any call where no state was attached. `WM_CREATE` comes after `WM_NCCREATE`, so `Create(g, hwnd)` always sees the state. `Create` sets `g.hwnd` first, before any `Make` or `Item` call, because those resolve through `g.hwnd`.

`WM_SIZE` keeps its `if (g.hwnd)` guard. A size message that arrives before `Create` has stored the handle must not try to move children that do not exist yet. The timer set in `Create` keeps refreshing the status through `UpdateStatus(g)`. The handlers for `WM_COMMAND`, `WM_HSCROLL`, `WM_VSCROLL` and `WM_PARENTNOTIFY` just pass `g` along. `DrawParentRow` and `DrawParentEmpty` don't touch the gallery state, so they stay as they are.

To test this, I can't assert on the old global, because it no longer exists. I should confirm that the window comes up with every control created, including the two lists, the scroll bars, the sliders, the tickers, the spectrum panes and the keyboard. The status static should show the same counters and list values after clicks, scrolling and typing in the edit box, and the mirror and big edit should follow the edit. `kResizeMessage` should still lay the controls out again. If an automated driver reads the status text, its expected strings should not change.